When a playlist is restored from the cache and some rows turn out to be on a volume that is not mounted, those rows leave the list a moment later while their entries keep their places for a later start. If the app quits in that short gap, those entries are saved twice. Each entry should be stored exactly once, in its original place, whenever the quit happens.

Today `appendLoaded` handles a restored row found on a missing volume by calling `store_->keep` straight away. It anchors the bookmark after the row before it. Then `refreshLoaded` with no track queues the row for removal, and that removal only runs when `publishRefreshed` fires later. In that window the row is still in the playlist, so `storedOrder` writes it once as a shown row and again as a kept entry. I want a single state per row. `keepWhenGone` records the bookmark under the row's own id. `storedOrder` adds it only if that id is no longer shown. `trackLeaving` turns it into a real kept entry when the row actually goes.

The user can also delete such a row before the refresh removes it. That must drop the entry, so `remove` and the refresh path need to differ. I'll route both through `removeTracks` with a `keepUnmounted` flag, and only the refresh passes true. Order matters when neighbouring rows leave together. The row's own entry should come before entries kept after it, and all of them should follow the entries already kept after `before`.

The test should restore a list where two adjacent rows sit on a removed folder. It should check the stored list equals the original both when quitting before those rows leave and after they have gone.